The DNG files our test writer produces are too uniform to test how the loader chooses between a RAW file's embedded preview and its mosaic. Every file is upright, and a preview can only be a JPEG, or a JPEG whose data lies past the end of the file. We need files that declare another TIFF orientation, such as a camera turned right or left. We also need files whose preview is stored as uncompressed 8-bit RGB, which the decoder unpacks as a bitmap. Tests can then check that the picture comes out the right size, the right way up and in the right colours.

Right now the DNG writer always writes Orientation 1 in IFD 0 through `AddDngTags`. Its preview IFD is fixed as well: compression 7 (JPEG), photometric 6 (YCbCr), and a byte count taken from the JPEG that `MakeJpeg` produces. `MakeDng` builds that JPEG whenever there is a preview. It writes the bytes only for `DngPreview::kJpeg`. For the unreadable case, the strip offset points a megabyte past the end of the file. The loader tests are moving to a single RAW attempt with combined flags. They also need a case where the decoder may take the preview only when it holds the whole picture. Checking that needs previews of different sizes and encodings, and files shot rotated.

For the preview, I add a `kRgb` value to `DngPreview` and do not add a separate flag. "What kind of preview" is already a single choice, and `kUnreadable` is already defined by how it differs from `kJpeg`. I generalise `AddPreviewTags` with a `jpeg` boolean. With it set, the tags stay 7 and 6. Without it, they become compression 1 and photometric 2 (RGB). The bits per sample stay 8,8,8 with three samples per pixel and one strip of `height` rows. The strip byte count is simply the preview's length. A new `RgbSamples` fills that strip with the scene at pixel centres, top row first, three bytes per pixel. It encodes each channel with `EncodeSrgb` and rounds, so the preview shows the same colour patches the JPEG would. That keeps `ExpectColourPatches` usable on it. I rename the local `jpeg` to `preview` and `jpegAt` to `previewAt`, because the bytes at that offset are no longer always JPEG.

The tail of `MakeDng` changes from checking "is JPEG" to checking "is not unreadable". The preview IFD's offset becomes `previewAt` for every kind except `kUnreadable`, which keeps pointing beyond `fileEnd`. The preview bytes are appended under the same condition. For `kNone` the preview string stays empty, so that append should add nothing, assuming `Aligned` leaves an empty string empty; I should confirm that. `kUnreadable` still makes a real JPEG, so its declared byte count and `fileEnd` look plausible, and its data is still never written.

For orientation, `DngOptions` gets an `orientation` field defaulting to 1. `AddDngTags` takes it and writes it as Orientation in IFD 0. The mosaic and the preview are stored as the sensor saw them, and the file only declares the turn. That matches camera files and is what a viewer has to honour. `MakeDng` rejects values outside 1 to 8 by returning an empty string, the same way it already rejects bad preview sizes. The tag goes only into IFD 0, not the mosaic sub-IFD. That is probably where the decoder reads it, but I need to check whether both should carry it.

I deliberately leave the existing size guards alone, including the 4096 bound on preview dimensions. An RGB preview at that bound is large, but those limits already cover the JPEG path. Because the RGB samples are uncompressed, the byte count is exactly width times height times three, which a test can rely on.

Tests should pin down several things. A `kRgb` file must load through the decoder as a bitmap with the colour patches in place. Orientation 6 and 8 must come out turned, with the expected swapped dimensions. A preview smaller than the mosaic must not be taken as the whole picture, and the unreadable preview must still fall back to the mosaic. The loader test fixture has to give each file a unique name, because one test now writes several files with the same preview kind.